When a second Tidewell starts while one is already running, it exits silently, so users cannot tell why nothing happened. It should print a short message explaining why it stopped. Two runs that pick different instance lock files, such as one in a desktop session and one under cron, can also end up in the same working directory. They then share the spool, report and log files there. That second case must be caught too.

Right now runTidewell takes a per-user lock at defaultInstanceLockPath() through InstanceLock::acquire. On HeldElsewhere it returns -1 and prints nothing. Only the Unavailable case writes a line to stderr. Silence there is bad, so I'll add a line on stderr that names the lock path. The bigger gap is that the lock path depends on the environment. Judging from the existing O_NOFOLLOW comment, it can sit in a shared temporary folder. A desktop run and a cron run can therefore hold different lock files while both write their spool, report and log files into the same working directory.

Making the lock path itself more stable doesn't fix this, because what actually gets shared is the working directory. So after the per-user lock I'll also flock the working directory. I'll open "." with O_RDONLY, O_DIRECTORY and O_CLOEXEC and take a non-blocking exclusive lock through a new InstanceLock::acquireFolder. It shares an open-and-flock helper with acquire, so retry on EINTR and the EWOULDBLOCK mapping stay the same in both. Opening the directory creates nothing in it. If the folder is held, the run ends with a message. If it is unavailable, it warns and goes on, the same way the file lock does. The folder lock has to stay alive for the whole run. Tests should cover a second process in the same directory with a different lock path, which must be refused, and the same lock path in a different directory.